Loading a co-save goes through the file twice. Checking the file reads all of it once for the CRC. Reading the blocks then reads the same bytes from disk a second time in pieces, with long texts fetched separately. For large saves this doubles the I/O on the load path for no benefit. I want the file read from its source exactly once during a load, with the checksum still verified before any block reaches the sink. Refusal messages for bad checksums and unreadable offsets should stay as they are, and running out of memory should be reported rather than crash.

Right now `CheckCoSave(CoSaveInput&)` validates the magic, version and trailer offset, then loops over the file in `kPiece`-sized reads, CRCs everything but the last four bytes, and throws the buffer away. After that, `ReadCoSaveBlocks(CoSaveInput&, ...)` builds a `FieldReader` that holds its own one-piece buffer and calls `ReadAt` again through `Fill` whenever a field runs past it. `Text` also has a side path that reads long strings straight from the file. So every byte of the blocks is read twice, and the reader's buffering logic (`bufferStart_`, `bufferEnd_`, the partial copy in `Text`) exists only to avoid holding the file.

The simplest way to read once is to keep what the check already read. I'll split the frame checks into an internal `CheckFrame` that passes back the stored CRC through a reference, and have `CheckCoSave` allocate the whole file into the head. It then reads the file into that buffer piece by piece and runs `Crc32` on each piece right after it lands, while it is still in cache. Two alternatives are worse. Reading everything first and CRCing it in one call afterwards touches the memory twice. Keeping the streaming reader and trying to share a buffer with the check doesn't help, because the check has to cover the whole file before any block is trusted. Once the bytes are in memory, `FieldReader` can just be a pointer, an end and a position. `Take` becomes a bounds check plus pointer arithmetic, `Text` constructs the string directly, and `Fill` and `Unreadable` go away. `ReadArray` can then take all its element records in one `Take` of `count * kElementSize` instead of one per element. That size is fine because `Count` should already have checked it against the bytes left, though I'll confirm that. The span overload of `CheckCoSave` no longer needs to copy through `CoSaveMemory`. It runs `CheckFrame` on a `CoSaveMemory` wrapper and CRCs the span in a single call.

Edge cases. The CRC range ends at `size - 4`, so for each piece I CRC only up to `min(at + part, size - 4)` and skip when that is not past `at`. This covers a final piece that falls entirely inside the stored checksum. Allocation can fail on a huge file, so I catch `bad_alloc`, reset the head and give a reason naming the size. A failed `ReadAt` also resets the head, so nothing half-filled survives, and keeps the existing "could not be read at offset" wording. A checksum mismatch still produces the same message through `CompareChecksum`. In `ReadCoSaveBlocks` I clamp the reader's end to `max(kCoSaveHeaderSize, min(blocksEnd, file.size()))`. That way a head without contents, or a layout whose end exceeds the span, can't make `Left()` underflow or point past the buffer.

The API changes accordingly. `CoSaveHead` gains an owning byte buffer and its size. The `CoSaveInput` overload of `ReadCoSaveBlocks` is replaced by one that takes the head, and the span overload stays for callers that already hold memory. The game-side loader and the round-trip benchmark switch to passing the head. The header comment about streaming the file for the checksum, and the `FileInput` comment saying it is "never whole", both need rewording.

Holding the whole file trades memory for I/O. Co-saves are probably small enough that this is acceptable, and the out-of-memory path covers the case where they aren't.

Tests should pin down several things. A corrupted byte is still refused with the checksum message. Files whose size is not a multiple of `kPiece` work, including one where the last piece is under four bytes. A short read reports its offset and leaves the head empty. Round trips through the head-based `ReadCoSaveBlocks` cover texts and arrays larger than one piece, since those used to take the separate code paths.